The test helper that counts audit records counts every record in the store. Tests that want only the saves' records get thrown off once the console writes audit records for other actions. The helper should be able to count the records of one named action, and still count all records when no action is given.

Right now AuditRecordCount runs the console's "audit --json --data <dir>" and counts newlines in the output, so it sees every record. The store is gaining an actions table that ties an action name to each audit record, and history queries filter on action. The store-fault tests assert exact counts of 1 and 2 for saves, and those counts would probably break once other actions add records too. I'll give the helper an action parameter that defaults to empty in the header. When it is non-empty, the helper appends "--action <name>" to the console arguments. That lets the console do the filtering, so the helper never has to parse JSON itself, and existing callers stay unchanged.

The two StoreFaults tests switch to passing "save". I still need to check that the audit command accepts --action and prints one JSON line per matching record. A test should pin down that a refused save's record still shows up under the "save" filter.